Make `tessarn-cli export-csv` usable in pipelines and match what the radio actually stores. Today it only reads a named clone file and only writes to a named CSV file, so it can't be chained with other tools. Its help text also still describes a 21-column layout that includes a Power column, but the radio has no per-channel power. Both IN and `-o` should accept "-" for standard input and standard output. The help should describe the column list as it now stands, with no Power column, and explain why that column is missing.

Right now ExportCsvCommand::Run builds the CSV through ChannelCsvExport::Export and then hands result.text to SafeFileWriter().Write with the output path. On failure it prints the program name, the path and the reason to err, then returns CliExit::kFileError. That path only works with a real file. The Usage text still lists Power among the columns and says "21-column", but the export header now leaves Power out. The mapping test expects the header to go from Skip directly to Comment.

I want "-" handling done the same way across commands, not written again in each one. import-csv is already moving to a shared CliStdio helper (IsStdio, ReadStandardInput), so export-csv should call CliStdio::WriteOutput(path, text, out, err) and return kFileError whenever it reports failure. I need to check that WriteOutput itself prints the path and reason on a file error, the way the current inline message does. Otherwise that error text disappears. Once the switch is made, the SafeFileWriter include is no longer used here and can go. For standard input on IN, the loading probably happens in CliSession, so I still need to confirm that CliSession already treats "-" as standard input before the usage text claims it does. One edge case: when the CSV goes to standard output, the "N channels written" summary has to stay on err so it never gets mixed into the data. It already does that.

In the help text I'll stop giving a column count and call it the "common channel" layout. I'll give the new column order and say that other programs fall back to their own default power. Tests should confirm that `-o -` sends exactly the CSV text to stdout with the count on stderr, that reading "-" as IN works, and that a file that can't be written still exits with kFileError.